The product layout constants carry a leading "k" (kHaskett_Layout and the others), and so do other constants used around the plugin and its tests. This clashes with the project's naming style. The constants should follow the plain Capitalized_Underscore style, so that names read the same everywhere.

The source file defines four Product_Layout constants in namespace corvane: kHaskett_Layout, kMirelle_Layout, kDunstow_Layout and kTindral_Layout. Each holds a product name, its list of subfolders and the all_users_copy flag. The header declares them extern. The "k" prefix is the only thing out of step with the rest of the code, which uses names like Uninstall_Product and Special_Folder::Local_App_Data. Adding type-style or namespace aliases would leave two spellings in use, so I'll rename outright to Haskett_Layout and the others. The values stay the same.

A rename breaks every user at build time, so the extern declarations in the header have to change along with the definitions. So do the Uninstall_* plugin functions and the tests that take the layouts' addresses or pass them to Uninstall_Product. The same pass should cover the other k-prefixed constants these files touch: kOld_Folder_Chars, the test helpers' kWindows_7 and kWindows_XP, and the test-local kVirtual_Store. A grep for leftover "k" names across the project is still worth running. No behaviour changes, so no new test is needed. The existing uninstall and update tests compiling and passing unchanged is the check.